`removeFiles` still builds a `suffix` string that nothing reads. A `(void)suffix` line exists only to silence the unused-variable warning. `parseHex16` also packs its if/else chain onto single lines, unlike the formatter's layout. The file should be clean and consistently formatted, with no change in behaviour.

In `removeFiles`, the code unlinks the socket and returns early when the window is untitled. It then builds `suffix` as "-" followed by `hex16(hwnd)`, but the entry loop never uses it. The loop decides by calling `linkHandle(name) == hwnd` on each entry, so the suffix is dead. The trailing `(void)suffix` just hides that from the compiler. I'll drop both the variable and the cast. The only cost is that `hex16` is no longer called here, so I need to check that `hex16` still has other callers, or an unused-function warning may appear.

In `parseHex16`, I'll split each branch of the digit chain onto its own line, as the formatter lays it out. The conditions and order stay the same. Digits still map through '0'–'9' and lowercase 'a'–'f', and anything else still returns nullopt. The existing tests on hex parsing and file removal should pass unchanged. No new test is needed.